Both fuzz harnesses, the PO import one and the patch import one, check that a refused input leaves the table untouched, and each uses its own copy of a comparison helper. That helper only walks the first table's entries, so a change in entry count could go unnoticed. I want one shared, complete way to compare two tables' state that both harnesses use.

Today each harness defines a local `sameEntries` that loops `i` from 0 to `a.EntryCount()`. For each entry it compares the raw entry bytes with `std::memcmp` over `EntrySize`, plus `textBytes(i)` and `PatchMark(i)`. It never compares the entry counts. If the refused import shrinks the table, the check can pass on a prefix. If it grows it, the loop reads `b` past its end. The same function is copied into both harnesses, so any fix would have to be made twice.

I will add a shared helper under support, `testing::tableSnapshot`, that turns a table into a comparable value. It should hold the entry count and each entry's fixed bytes, text bytes and patch mark, so equality covers everything the old loop did plus the size. Comparing values also gives a plain `==` at the call site. Both harnesses then compare `tableSnapshot(*table)` with `tableSnapshot(*original)` and keep their failure messages. They no longer need `<cstring>`. The snapshot should catch a count mismatch both ways and any change in hidden bytes after an embedded NUL, such as the "three\0hidden" entry in `Small`.